When a remote client sends a case search after a run, the search closes the project, and every window the user opened closes with it. This also happens when the remote project was opened with 打开项目. The user's history, bar and table windows should stay open through the search and the next start, the same way they already survive a remote stop and restart.

Today CProjectHandler::CloseProject always calls the closeAllWindows hook. In the main frame that hook saves the layout to the project's ".LYT" file and then calls CloseAllChildWindows. So any path that closes the project, including a remote search that ends one project, tears down the windows. I want the caller to choose. CloseProject gets a keepWindows flag that defaults to false, so existing callers keep their behaviour. With the flag set, it runs a hook that only saves the layout. After ClearProject and the switch to PROJECT_NONE, it runs a second hook that releases the windows. The frame implements that hook by calling SetStoredData(false) on each child document and then ResetAllViews.

The windows must not keep showing the closed project's data, so releasing them after the state is cleared matters. The remote search path probably still has to pass true, which I need to check. The test should cover a search followed by a start, both after a plain run and after 打开项目. It should check that the window types are unchanged during the new run and after its stop. It should avoid a balance, because that opens a table window of its own.